The settings class still carries the unclear name cData, and the dialog for choosing a game variant refers to it by that name. It should name the settings object the same way the rest of the codebase will, so the project builds consistently and reads clearly.

SelectGameDialog forward-declares cData in the marquell namespace. It takes a const cData& in its constructor and keeps it in the data_ member. The settings class is being given a descriptive name across the project. Other headers that hold a reference to it change in the same way: SoundPlayer, Players, Replay, the players, name and number dialogs, and the score table. So this header has to follow, or its forward declaration would name a class that no longer exists.

I keep the change minimal. I rename the forward declaration, the constructor parameter type and the member type, and I keep the names data and data_ unchanged. Renaming the fields too would spread noise into every use site. The source file for this dialog needs the matching constructor signature. It also moves to the renamed catalogue lookups, such as CatalogueIndexOf and FamilyName. No behaviour changes, so the test is simply that the dialog still builds and still fills its variant tree as before.